The reminders window unregisters from the session's load sequence by hand, in its destructor. It does this by overwriting the whole slot with empty hooks. The reminders module should plug into the session and unplug again automatically when the window goes away. Then the load and sign-out sequences can never reach a list that no longer exists.

Today the RemindersUi constructor calls RegisterReminders, which hands the session three lambdas capturing the ReminderList by reference. The destructor has to remember to overwrite the Erinnerungen slot with an empty ModuleHooks so Load_Data never calls into a dead list. That is fragile: it relies on a hand-written teardown, and it blindly clears the slot whatever is in it. The session side is moving to Module pointers plugged through a ModuleRegistration object, whose destructor unplugs only if the slot still holds that same module. ReminderList now provides clear and flush itself, so RegisterReminders goes away.

Here I hold the registration in a unique_ptr member created right after m_list. Being declared after it, it is probably destroyed before the list, which would unplug first. I need to confirm the member order in the header. With that, the destructor becomes default. A test should destroy RemindersUi, run Load_Data, and check that the Erinnerungen slot is null and nothing touches the freed list.